Several test suites each make an empty temporary folder, switch the process into it, and later switch back by hand. Every copy repeats the same bookkeeping: save the current path, check the folder, set it current, and restore it in cleanup. If a step fails partway, the old folder may never be made current again. The document-commands test also keeps its own restore-the-folder helper, and it waits a fixed 20 ms to prove that no message appears. That wait adds time and depends on timing. The suites need one shared, reliable way to get a scratch folder and a timing-free check.

Right now TestDocumentCommands::init saves QDir::currentPath into m_savedCurrent, creates a QTemporaryDir, verifies it, and makes it current. cleanup restores m_savedCurrent before resetting m_temp. The file-chooser and accessibility tests repeat this pattern with small differences. The file also has a private CurrentFolderKept in its anonymous namespace, a small RAII guard that restores the folder on destruction. That guard is the right idea, but it is local to this one file.

I'll move CurrentFolderKept into the shared testing header. Next to it I'll add a ScratchFolder that holds a CurrentFolderKept, then a QTemporaryDir, then the resolved path. The member order matters. Members are destroyed in reverse order, so the temporary dir is removed first and the previous folder is restored after. If the temp dir can't be made, or can't be made current, path() comes back empty, so each test's init checks that path is not empty. With that in place, m_temp becomes a unique_ptr<ScratchFolder>, m_savedCurrent goes away, and cleanup only resets it. Because the guard captures the old folder before the temporary dir exists, restoring it no longer depends on cleanup reaching a particular line. The local guard in this file then has to go, or it would clash with the shared one once the header is included.

For documentNamedAtStart, the case with no title expects no message box. The code it tests would show any message on the event loop's next turn, so I'll spin QCoreApplication::processEvents twice instead of sleeping 20 ms. That gives a posted event one pass to run and a second pass to deliver anything it posts in turn, with no wall-clock dependence. The tests should still show that the window title matches and that messages.asked stays at zero. They should also show that the starting folder is current again after each test, which the existing cleanup ordering already exercises.